When the HTTP API listens on port 80 on the loopback, browsers and clients send Host and Origin values without a port, for example "127.0.0.1". The API expects "127.0.0.1:80" and rejects these requests with 403. Requests to the server's own address on the default HTTP port should be accepted, just as they already are on any other port.

Today `start` fills `ownAuthorities` with the listening address and port, lowercased. On the loopback it also adds "localhost:" plus the port. `screen` then rejects any loopback request whose trimmed, lowercased Host is not in that list, and it probably checks Origin against the same list. HTTP clients leave out the default port, so on port 80 the Host header is just the bare name. That never matches, so every request fails. My fix: when port is 80, append a port-less copy of each entry, cutting it at its last colon. Cutting at the last colon rather than the first matters for an IPv6 form with colons inside, if `own` ever takes that form; that still needs checking. I loop only over the original count so the new entries are not reprocessed.

Appending the bare forms changes the list order. The 403 message picks `first()` and `last()`, and `last()` would now be a bare name. I switch it to indices 0 and 1. On the loopback, index 1 is still "localhost:port", which fits because the message is only built when `loopback` is true. I also update the member's comment in the header. A test should confirm that on port 80 both "127.0.0.1" and "127.0.0.1:80" pass, that "localhost" passes, that the 403 text is unchanged, and that a bare host on any other port is still refused.